The password cipher settings in registration.conf are read with a plain file open that follows links, can block on a named pipe, and has no size bound. Worse, any failure (unreadable file, broken content) quietly falls back to the default key, so the agent reports success while sending a password the server cannot decrypt. A missing file should still mean defaults, but any other read or parse failure should be reported.

Today loadPasswordCipher starts from PasswordCipher::defaults() and calls ini.LoadFile on the path. Any negative result just returns the defaults. That conflates "no file" with "file there but unreadable or garbled", and the second case silently produces the wrong key. The config folder is one the group may write, and the other ini readers in the agent are moving to ovrasupport::readSharedFile. That call opens only a regular file with one link, does not follow a symbolic link at the file or a folder link a group member could have made, does not wait on a pipe, caps the size, and returns an errno-style code. I use it here with a 64 KiB cap rather than keeping LoadFile, then hand the text to LoadData.

ENOENT keeps the old behaviour and returns defaults. Any other code, and a LoadData failure, fills an optional error string and returns an empty PasswordCipher{} instead of defaults. An empty cipher cannot pass for a working key. The message uses sharedFileError for the reason. The error is an out-pointer that may be null. Callers of loadPasswordCipher still need a look: they should pass a string and treat an empty cipher as failure. Tests should pin down that a missing file gives defaults with no error, that a link, a pipe or an oversized file gives an error and an empty cipher, and that values in a good file override the defaults.